The routine that builds a resource header writes every field at a bare numeric offset (0, 4, 6, 8 and so on up to 16), and writes the macro language word as a bare 1 or 0. Nothing in the code says what those numbers mean or checks that the name field ends where the header ends. This makes the layout hard to review against the printer format and easy to break when someone edits it. I want the header layout readable and self-checking at compile time, with the bytes written exactly as they are today.

Right now resourceHeader allocates either kMacroHeaderSize or kPlainHeaderSize (20) zeroed bytes. It puts the big-endian total size at the start and points the name field at byte 4. For a macro it then writes six 16-bit words at 4, 6, 8, 10, 12 and 14: the header length, the padding, the storage code, the language, the automatic flag and the name length. After that it moves the name field to byte 16. Storage already goes through kEpromStorage and kCardStorage, but the language is a literal 1 for VINTREL_PCL_MACRO and 0 for anything else. Offset 4 has two meanings: the name in a plain header and the header-length word in a macro header. Only someone who already knows the format can tell that from the code.

I will give each position its own constant next to the existing sizes, with a short comment on how the two header shapes relate. kPlainNameOffset and kHeaderLengthOffset will both be 4 but keep separate names, because they are different fields that happen to share a place. I will also give the language values names, kPclMacroLanguage and kPrinterMacroLanguage, so that they sit beside the storage codes. Two static_asserts will tie the layout to the sizes: the macro name offset plus kNameFieldSize must equal kMacroHeaderSize, and the plain name offset plus kNameFieldSize must equal kPlainHeaderSize. A struct overlay would also describe the layout, but padding and byte order would then become worries. The putU16BE/putU32BE style already handles big-endian writes, so named offsets fit the code as it stands. The slot image header is probably worth the same treatment, which would keep the two writers consistent.

Behaviour must not move at all. The automatic flag keeps its 1/0 literal because it is a plain boolean. The name copy loop still stops at the shorter of the name length and kNameFieldSize. The name-length word still records the full request.name.size() cast to 16 bits. I am not changing either of those here. Any mistake in this kind of edit would be a wrong number in one constant, so the asserts only catch the name fields, not the words between them.

A test therefore needs to pin the exact bytes. It should cover a PCL macro and a printer macro, each on EPROM and on card, with automatic on and off. It should also cover a plain resource, where the name must start at byte 4, and a name longer than sixteen characters, to check the truncation and the recorded length.